The secret store's functions report outcomes differently from the rest of the program. Storing returns an optional error that is empty on success, so a successful write reads as false. Looking up returns a bare variant. Both should use the program's usual result type, where success tests true.

Today `store_secret` returns `std::optional<SecretError>`, and "nothing" means it worked. Callers and tests therefore write `EXPECT_FALSE(write_token(...))` for a success, which reads backwards. `lookup_secret` returns `std::variant<SecretText, SecretError>`, so every reader has to use `std::get_if` and `std::get`. Elsewhere the code base already has `Result` in support/result.hpp, but its failure side was fixed to `Failure`, a French user sentence. The platform layer's callers need to tell `not_found` and `bad_encoding` apart, so a sentence is the wrong shape for them. That is why I'm letting `Result` take the error kind as a second parameter, defaulting to `Failure`, instead of wrapping each `SecretError` into a sentence.

For the store, I want a status that is truthy on success and carries a `SecretError` on failure. That is probably `StatusOf<SecretError>`, with the implementation returning `Done{}` where it now returns `std::nullopt`. The header then includes result.hpp instead of `<optional>` and `<variant>`. `write_token` and `read_token` have to change signature the same way. Their tests should check that a successful write tests true, that a missing item gives `failure()` equal to `not_found`, and that non-UTF-8 bytes give `bad_encoding`.